The printed design report stops after the scratch pad. It leaves out the coil as it now stands: the Coil Analysis figures next to their classic figures, with units. A printed report should carry the whole design. That new section has to reach the paper intact after the scratch pad, with its columns lined up in the fixed-pitch font.

Today the print path hands printReport the lines from reportLines, which end with the scratch pad. A section "The Coil As It Stands" should follow after two empty lines. Its rows pair each Coil Analysis figure with its classic figure and unit, and where a figure has no value the row gives the reason. The lines that are already printed stay unchanged, and printedReportLines returns them followed by the new section. The print-dialog path and the batch report probably both need to switch to printedReportLines. The batch line-count test will change too, since the report can no longer be exactly 48 lines.

In the printing test I want proof that this reaches the PDF, not only the line list. I'll print printedReportLines to an A4 PDF, extract the text with pdftotext -layout, and check three things. The scratch pad's "last line" has to come before the heading "The Coil As It Stands". The "Secondary inductance mH" row must appear after the heading. Its two numbers must sit in columns on that row, which is what the fixed-pitch font should preserve.